A VERSIONINFO resource whose contents are too large still compiles. Every node in a version block records its length in a 16-bit field, so an oversized block is silently written with wrong lengths. Such scripts should instead fail with a clear error that points at the offending place.

Right now CompileResources builds each version block with VersionBlock(v) and passes it straight to add(). Nothing checks the block's size. Each node's length is a 16-bit field, and the root node's length covers the whole block. So once the block passes 0xFFFF bytes, the root length, and probably some child lengths, can no longer hold the real size. I only need to check the root: if the whole block fits, every node inside it fits too. I'll keep the result in a local, fail with "version block too long" at v.place when block.size() > 0xFFFF, and otherwise move it into add(). A block of exactly 0xFFFF bytes is still accepted.

One block-level check can't name the line of the problem, so the reader should also reject a single VALUE whose text is over 0x4000 characters. It reports "VALUE too long" at that VALUE's line. This per-value cap can't replace the block check, because many shorter values can still add up to too much. A reader test should feed a 0x4001-character VALUE and expect "test.vrc:3: VALUE too long". A compile-level test with many values that together overflow the block would pin down the other path.